When a kit is restored and some of its sample files have moved or vanished, those pads just go silent. They keep their names, and nothing tells the user that the files are gone. The same happens when a library moves to another drive. The window should mark each pad whose file is missing. Under the grid it should say how many pads are missing and offer a "Locate folder…" action, so the user can point the kit at the library's new home instead of rebuilding it by hand.

Today the editor gives each tile its name and path from the processor in showTileSample, and it rebuilds every tile in showTileStates. No tile knows whether its file was actually found. The processor now keeps a missingSamples record, which restore fills and loadSampleIntoPad clears. So this file only has to read from it. In showTileSample I pass missingSamples.isMissing for the pad into the tile's setMissing, which gives the dimmed, struck-through name and the "Missing:" tooltip. The count and the Locate action belong in a separate MissingSamplesNotice component held by the editor. I don't want them folded into the pads or the status label. The logic lives in MissingSampleControls.cpp, and that keeps this file to construction, layout and timer.

The notice sits under the grid at 160, h − 54, 864 by 32, which puts its text on the same row as the status line. The two would overlap. showStatus already hides the notice's text, so when the timer clears the status after its ticks I have to show that text again. updateMissingNotice has to run at the end of applyLook, because the notice is hidden in the welcome look. It also runs at the end of showTileStates, so a restore or a relocate updates the count. A test should pin down that restoring a kit with a vanished file marks that pad missing, with a count of one. It should also check that loading a sample into that pad clears the mark.